The timebase's anchor publication, a sequence-counter scheme, gets its ordering from standalone fences paired with relaxed word accesses. Those fences are hard to reason about and are poorly modelled by some race-checking tools. The wanted outcome is the same guarantee, that readers never accept a torn or half-written anchor, expressed directly on each access and documented where it is relied on.

Right now `publish` bumps `sequence_` to odd with a relaxed store, issues a release fence, writes each word of `published_` relaxed, then stores the even value with release. `tryAnchor` loads the words relaxed, issues an acquire fence, and rereads `sequence_` relaxed to compare with `before`. The fence pairing works in principle: a reader whose acquire fence follows a load of any new word is synchronized with the writer's fence, so its reread sees the odd value or a later one and retries. But the argument lives entirely in fences, which some checkers probably don't track. I'd rather put the ordering on the accesses themselves, making every word store a release and every word load an acquire.

A release store of a word keeps the earlier odd-sequence store ahead of it. An acquire load that sees that word then forces the relaxed reread of `sequence_` to observe odd or later, and it also stops that reread being hoisted above the word loads. So both fences go away. The cost is per-word ordering on weakly ordered hardware, which seems small for `kAnchorWords` words. How `before` is loaded still needs a look. A test should run a writer publishing distinct anchors against concurrent readers, check that no accepted anchor mixes words from two publishes, and run under a race checker.